Dropping a sheet whose cells hold long texts costs one heap free per text, and each one touches the text's memory. When a sheet is cleared, its long texts should go back to the sheet's own text storage together with their records, as one cheap release for the whole batch. This keeps teardown of text-heavy sheets fast.

Today CellTable::clear() lets arena-owned records go with their arena, or it sorts the records by address and hands them to Cell::release_many, or it releases each record on its own. clear_in_order() skips the sort when the caller passes exactly the table's records in creation order. Neither knows where a record's long text lives, so every such text is freed on its own. Sheets are getting a per-sheet text store that hands out size-classed blocks from chunks it owns. For teardown to be cheap, the table has to pass that store down to release_many. Then release_many can forget each text that lies in the store and give the store a single count for all of them, instead of freeing per text.

I am adding an optional `store` parameter that defaults to nullptr, so existing callers keep their current behaviour. clear_in_order falls back to clear(store) on the arena path and on a size mismatch, so the store must be forwarded there too. The non-pooled branch still calls release() per cell and ignores the store. That branch probably needs a look later. A test should check that clearing a table with stored texts leaves the store's count at zero. It should also check that texts on the heap are still freed normally.